Group boxes in mirrored forms are shown as the stock Qt group box, which follows the current style rather than the classic look. The frame and caption do not sit where the form designer expects, so controls placed just under the caption can end up overlapping the frame or the title. Group boxes should look like the classic etched frame, with the frame's top line running through the middle of the caption.

Right now ControlMirror::Create returns a QGroupBox for a TGroupBox. ApplyText sets the title with setTitle, and the native-text helper reads it back with title(). QGroupBox lays out its title and frame using the platform style's metrics, not the classic geometry the rest of the mirror reproduces. The other widgets in this file, PanelWidget and BevelWidget, already handle this by painting themselves from plain values. So I'm adding a small widget in the same style instead of trying to tune QGroupBox with style sheets, which would still depend on the style.

The painter draws two rectangles, one dark and one light one pixel apart, to give the etched look. Both start half a font height down, so the top edge runs through the caption. When there is a caption, I fill a strip behind it with the window colour and draw the text over it with mnemonics shown. The text colour follows the enabled state, and an empty caption draws the frame only. Create, ApplyText and NativeText need to switch to the new type. NativeText can't use qobject_cast because the class has no Q_OBJECT, so it needs a dynamic_cast there. A test should check that setting the text round-trips through Caption() and that a group box is built as this widget.